When a sample in the list is selected and its point in the phase plane sits on an equilibrium's mark, the probe's tag says nothing about that equilibrium. I want the tag to name the equilibrium it is on, for example "at the stable node at (0, 0): eigenvalues -1, -5", so a run settling onto a fixed point is identified without hovering or guessing.

Right now markRow builds the tag from the sample's values and its error, then puts a marker on each view. It never consults m_analysis, even though the phase views already draw the equilibria. setAnalysis only re-marks when m_equilibrium is set, so a plain row marker would keep a stale tag after a new analysis arrives. I will add a pass over the views after the tag is built. For each Phase view that has a point, and only when an analysis exists, I map the point to device coordinates with a WorldWindow over plotRect, look for an equilibrium within 3 pixels with equilibriumNear, and append "at the" plus equilibriumTag. Working in pixels rather than world distance makes the test match what the user sees as the mark. setAnalysis also has to re-mark when m_row is 0 or more. Because that now happens more often, it should return early when the same analysis is passed again.

A test should run the damped case to its end and check that the last sample's phase-plane tag names the stable node at (0, 0) with eigenvalues -1, -5. It should also check that the first sample, at (1, 0), has no "at the" in its tag.